When a card is saved as a picture (BMP, PNG or JPEG), it is always drawn at one fixed resolution. People who print cards or send them to others need different sharpness, for example a quick low-resolution copy or a print-quality one. Let the user choose the resolution per export. The picture's pixel size and the resolution stored in the file should both follow that choice.

Today ExportCard and ExportSize hard-wire ExportPixelsPerInch. That constant goes into CheckedSize, which refuses the export before the picture component is touched. It also goes into WriteCardPicture, which draws and encodes the card. So a resolution never reaches this file from the caller. The simplest fix is to pass it through: ExportCard takes a pixelsPerInch parameter and forwards it to CheckedSize and WriteCardPicture, and ExportSize takes one and forwards it to CardPixels.

I prefer passing it in over making it a setting stored somewhere. Save As can ask the user and hand the answer down, and tests can call it directly. The UI side gets its own helper for asking. SaveAsTo keeps ExportPixelsPerInch as its default, so existing calls behave as before. Because CheckedSize now sees the chosen resolution, a high resolution that makes the picture too large is refused up front, as before, and nothing is written. The JPEG quality handling and the Cleared guard that empties io stay as they are.

The test should export a card one inch by half an inch at 150, 300 and 600 ppi across bmp, png, jpg and jpeg. It should check that the pixel dimensions scale with the resolution, and that the pels-per-metre in the file reads back within one, since JPEG stores whole dots per inch. It should also check that io is cleared afterwards and that ExportSize agrees with what was written.